Code throughout the project reaches into the computer-player state through the `com` member of `Game`. That ties every caller to how `Game` stores that state. Access should go through one accessor so the storage can move without touching callers again. Behaviour must stay the same.

Today `盤評価_COM危険座標` picks up its per-board work through `g.com.of(id)`, reading the board's `ComBoardWork` straight off the `Game` member. The same pattern appears in the one-ply search (`prepareBoard`, `tryCandidate`, `searchMoves`, `prepareTurn`, `comSearch`), the mouse handlers, the draw offer, the CLI, the benchmark and the tests. As long as callers name `g.com` directly, `ComState` cannot be relocated or made private in `Game`.

I'm replacing each use with a free function `comState(g)` that returns the `ComState`. This file then includes `com/com_state.h`. A free function, rather than a member accessor on `Game`, keeps the dependency pointing from the com code to `Game` and not the other way round. This evaluation reads through a const reference, so `comState` must work on the `Game&` here. The mouse code also calls it with a `const Game&`, so a const overload is needed as well. Since nothing else changes, the existing evaluation tests (the pinned-attacker score, for instance) should pass with only their access to the state rewritten. That is the check that the accessor returns the same object the old member did.